In the task properties dialog, Save already refuses to write a task while the worker is running that same task. That check does not cover a task that starts running in the middle of the save. This can happen when a second start of the program hands the task over while the save is waiting on the account question for Task Scheduler, or while it logs its own progress line. In that case the save still writes the task's settings under its running worker. The save should notice this, warn that the task is running, leave the task's fields unchanged, and close the dialog as cancelled.

The existing test SaveIsRefusedWhileTheWorkerRunsThisVeryTask covers the case where WorkerThreadHandle and ActiveTaskSlot already point at the task before Save is pressed. The save, though, runs message loops after that point. One is the account dialog that asks for user and password when a daily schedule is registered. Another is probably any place where a log line is echoed, such as "  Activation task has been added to Task Scheduler". A second instance's hand-over message can be dispatched inside either loop and start the worker on this task. Any running check made only at the top of the save is then stale. The fields get written anyway, under a worker that is reading them.

I want the running check repeated after every point where the save can pump messages, and certainly right before the task's fields are committed. It should not be a single check at the start. Adding a lock would not solve this, because the hand-over comes from outside. When the later check fails, the save should show the same warning text as the existing refusal: "Warning: This task is running now; change its settings when it has finished." It should not touch the task and should end the dialog with IDCANCEL. Whether the Task Scheduler registration itself needs rolling back is something I still need to look at in the save path.

The test drives both windows. I set the task to RecurManual and empty its destination segment and offset, snapshot its fields, then type a new name, pick Daily, and press Save. In one case the worker "starts" inside the account callback. In the other it starts from a log echo handler when the scheduler line is logged. Both cases must yield IDCANCEL, exactly the one warning box, and unchanged fields. The test resets the worker globals and the echo handler afterwards.